The small records a clip keeps in its lists (layout overrides, text overlays, crop overrides and their path points, B-roll inserts, emoji cues, story parts and word fixes) cannot be hashed today. That means they cannot be used in unordered sets or maps, and a clip's contents cannot be fingerprinted to notice changes. Each of these records should be hashable with the standard hashing, over the same fields that define it. Other model records, such as chapters, platform posts and transcript words and speakers, are getting the same treatment.

Right now the clip-list records in this header are plain structs with JSON coding and enum text, but there is no std::hash for any of them. Anything that wants to key on them, or hash a whole Clip from its parts, has nothing to build on. The project has a shared helper, probably hashValues in Model/Hashing.h, that combines a list of values. The copy and transcript headers are gaining std::hash specialisations built on it, so this header should follow the same pattern.

I'll specialise std::hash at global scope, after the vantrel namespace closes, one specialisation per record. Each one passes every meaningful field to hashValues. For LayoutOverride that is start, end, layout and speaker. TextOverlay needs its id, text, timing, position, size, template kind and both colours. CropOverride covers start, end, crop, path and fit. BRoll takes id, times, mode, file, offset and query. EmojiCue, StoryPart and WordFix each hash their few fields. CropOverride carries a path of Points, so Point needs its own hash (t, x, y), and it must be declared before CropOverride's. I am also assuming hashValues already handles vectors, optionals, enums like BRoll::Mode and the layout type, and a rect for crop. That needs a look in Hashing.h, and I may have to add overloads there. The hashes should be noexcept to match the rest of the project.

The main point is that the hash agrees with equality. The hash must use only fields that equality compares, otherwise equal values could hash differently. Tests should check two things. First, equal records give equal hashes. Second, changing any single field usually changes the hash, in particular a crop path point and a B-roll mode.